Pictures can be saved today only as plain 8- or 16-bit integer files. A renderer often wants more: 32-bit float EXR output, colour-space tags on the written file, or a tiled, mip-mapped .tx texture. These should be writable to a path with the same output checks as ordinary saves.

Right now `WriteImage` takes a path, a `FloatImage` and a bit depth, and covers the plain integer case. The image library can already do more, so I am adding a file-level entry point in the host, `WriteImageFile`, that takes `ImageFileOptions`. When there is no texture, no tags and bits is not 32, it hands straight to `WriteImage`, so existing behaviour stays in one place. Otherwise it runs `CheckOutputFile`. It calls `CanWriteImage` only when no texture is asked for, since .tx probably is not an ordinary image extension. Then it loads the codec through `LoadImageCodec`, encodes into memory with `encodeFile`, and writes the bytes with `SaveFile`. Going through `SaveFile` means the save options apply the same way as for other saves, and the codec hands back bytes rather than writing the path itself.

If the codec cannot load, the error reads "path: cannot write: why". Bit-depth and extension rules live in the codec's `EncodeFile`: bits must be 8, 16 or 32, textures must end in .tx, and non-texture 32-bit output must be .exr. The codec interface in image_codec.h needs a new `encodeFile` slot. Tests should pin down that plain 8- and 16-bit saves still go through `WriteImage`. They should also check that a 32-bit .png or a texture whose name is not .tx is rejected with the codec's message, and that a written .tx or tagged .exr reads back.